When a sequence's only difference between two schemas is its comment, the migration planner refuses to plan it and reports that the planner does not state that change. Comment edits on sequences should instead produce the matching comment statement. Only the comment change should be emitted, with no empty ALTER SEQUENCE left behind.

Today the Sequence branch of Planner::Matched builds an "ALTER SEQUENCE name" string and appends a clause for each known property difference (start, increment, min, max, cycle). Any other property falls to the default case, which calls Unplanned and returns. A comment change therefore blocks the whole plan. I add a model::Comment case that builds the statement through m_d.CommentStatement with u"SEQUENCE", the quoted name and the new object, which is probably the same helper other object kinds already use. Because comments are not ALTER SEQUENCE clauses, I keep that statement in its own string and append it after the ALTER.

A comment-only change must not yield a bare "ALTER SEQUENCE name;". So I check whether the text grew beyond its prefix and only then emit it with ";\n". The SQLite early break stays as it is. Tests should cover three cases: a comment-only change gives just the comment statement, a mixed change gives the ALTER then the comment, and an unsupported property is still reported as unplanned.